The two export tests for the XTSurface group popup menu each repeat the same setup by hand. They swap a scripted dialogs object into the global exception handler, build a temp file path, click the menu item, restore the old handler, read the file line by line and then delete it. The duplication makes the tests hard to read. The manual swap also leaves the handler pointing at a dead object if an assertion or exception intervenes. The cancelled-export case only says in a comment that nothing happens and never checks it. I want the tests shorter, the handler restored reliably, and the cancel behaviour actually asserted.

Right now `ExportManifoldWritesTheSquaresVerticesEdgesAndBothFaces` and `ExportSurfaceAndCurvesWritesTheCurvesThenTheSurface` each create a `TScriptedUserDialogs`. Each one saves `GExceptionHandler->UserDialogs` into a local, installs its own pointer, queues a file choice, triggers the popup item, and puts the old pointer back by hand. Then each opens the file with `std::ifstream`, loops over `std::getline`, and calls `fs::remove`. The two tests differ in the caption, the extension, the manifold test's extra cancelled click, and what they count in the lines they read.

The restore is not tied to scope, and that is the real weakness. Anything that leaves early between installing and restoring leaves the global pointing at a stack object that is about to be destroyed. Later tests in the same binary would then use a dangling pointer. A small RAII scope that installs a scripted dialogs object on construction and restores the previous one on destruction fixes this. It should expose the dialogs object as a member so tests can queue responses and inspect what was shown. I'd put it in a shared test header, `tests/DialogsScope.h`, because other fixtures probably do the same swap. That header has to be written too, and it's worth checking for other tests that could move onto it.

On top of that scope, I'll add a static helper on the fixture. It takes the surface, the popup caption and the extension, and builds a temp path from `::getpid()` plus the extension. It opens a block in which a `TDialogsScope` queues `ChooseFile` and clicks via the existing `ClickPopupItem`. After the block it reads the file into a vector of lines, removes the file, and returns the lines. Closing the scope before reading means the handler is back to normal before any assertions run. Returning lines rather than a stream keeps the file removal inside the helper, so neither test can forget it. I'm not folding the line filtering into the helper, because each test counts something different.

The manifold test currently queues both a file choice and a cancel, then clicks "Export Manifold..." twice through `S->PopupMenu()->Find(...)->Click()`. That mixes the cancel check into the write check, and nothing verifies that the second click was harmless. I'll split it. The counting of `V `, `E ` and `F ` prefixes stays as is, with the expectations of 4, 4 and 2. After that, a fresh scope queues `CancelFileDialog`, clicks once more through `ClickPopupItem`, and asserts `Scope.Dialogs.Shown.empty()`. The intent is that a cancelled save must not go on to pop any further dialog, such as an error or confirmation. I need to confirm that `Shown` records messages and not the file dialog itself. Otherwise the expectation would fail on the file dialog alone and I'd have to assert differently.

For edge cases, both tests use the same pid-based stem with different extensions, so they don't collide. If the export never writes the file, the `ifstream` just yields no lines. The assertions then fail with clear counts, and `fs::remove` on a missing path just returns false rather than throwing. Switching to `ClickPopupItem` also means a missing menu item is handled however that helper handles it, rather than by a null dereference.

The tests should still pin down the same outputs. The manifold export has four vertices, four edges and two faces. The surface export writes the `[TXTCurve]` block four times and then `[TXTSurface]`. They should now also pin down that cancelling the save dialog produces no additional dialogs.